The budget record of file 200 takes the law number, percentage, law date and publication date from PARAMORC through four separate "first row" sub-selects, each ordered only by entity. When several rows tie on that order, each sub-select may pick a different row, so one line can mix one law's number with another's dates or percentage. The result may also differ between runs. All four values should always come from one and the same PARAMORC row, and repeated generations over the same data should produce the same file.

DO200 sums DESORC.DOTAC over every entity and fills NUM_LEI, PERC, DTLEI and DTPUBLIC with four independent SELECT FIRST 1 … FROM PARAMORC P ORDER BY P.EMPRESA. That order is not total. When rows share an EMPRESA, which row comes first is up to the engine, and nothing ties the four sub-selects together. So the record can be inconsistent within itself and can change between runs. This is the same class of problem I am fixing in the movement, deduction and invoice files, where the orders now run through every selected column so that equal rows come in one fixed order.

I am not adding a tie-breaker after EMPRESA. I am giving all four sub-selects one shared order over exactly the columns they read: LEI, DTLEI, DTPUBLICACAO, PERCE. If two rows tie on all four, they carry the same values, so whichever one comes first yields the same record. The sub-selects therefore agree by construction. I pass this order as a single {ORDEM} parameter through Sql so the four texts cannot drift apart. NULLS LAST on each column prefers, among rows equal on the columns before it, a row with that parameter filled in over one with a gap. This drops the "lowest entity" preference, and I update the comment to say so. Because LEI is probably text, its ordering is lexical, which is acceptable because only consistency matters here.

A test should load PARAMORC with several rows, including rows sharing an entity and rows with null fields. It should check that NUM_LEI, PERC, DTLEI and DTPUBLIC all belong to one row, that a fully filled row wins over one equal to it up to a null field, and that regenerating gives an identical file.